When the update server answers with a server error, such as HTTP 500 with no Content-Length header, the Help > Update report should still say plainly how the check ended: "Internal Server Error (HTTP status 500)". Today only the 404 case is tested, so this answer is not covered.

HelpUpdateTellsHowTheCheckEnded is a table of cases. Each case gives a server mode, a raw reply and the expected outcome. An unreachable server, a 404 with a body and a Content-Length, and a 200 that is not an update document are covered. Nothing pins down a 5xx reply, though the 200 row already sends a reply that has no Content-Length and ends when the connection closes. The 500 answer can show up in real use, and I want its reason phrase and status code reported the same way as for 404, through failed(served, ...).

I am adding a table row rather than a separate test, so the 500 case runs through the same harness. The row sends "HTTP/1.0 500 Internal Server Error" with a blank line and the body "oops", and it expects "Internal Server Error (HTTP status 500)". Still to check: the status-line handling probably treats any non-2xx code the same way, and reading a body with no length until close should end cleanly and not look like a failed connection. If it doesn't, the update check code needs a fix too.